When a checkpoint folds the whole write-ahead log, SQLite starts the log again from its beginning at the next commit. The commit hook only notices that when the frame count drops below where the last checkpoint ended. A commit bigger than the whole previous log is missed: frames keep being counted from the old mark, checkpoints are asked for too late or not at all, and the log can grow without bound. Likewise, a checkpoint that was asked for but could not run stays marked as asked, so no later commit asks again. Both should be fixed.

Today afterCommit keeps g_markFrom, the frame count at which the last checkpoint left the log. It treats a count below that as a restart and otherwise measures frames - from against kCheckpointFrames. That is fine while commits only add frames to the same log. But once foldLog has folded everything (folded >= log), SQLite starts the log again at the next commit if no reader still holds it. If that commit writes more frames than the old log had, frames is above the mark, the restart goes unseen, and the distance since the mark is undercounted. A commit always adds at least one frame to a log that did not restart, so an equal count also means a restart, and the test should become frames <= from.

To catch the big-commit case I need something that changes exactly when the log restarts. File size is no help, because the log file is reused rather than cut. The log header's checkpoint sequence number, bytes 12 to 15, is moved on by SQLite at each restart. So after a whole fold I record it in g_foldedSequence, and a later commit that is not already a restart by count compares the current header against it. I read the header through SQLite's own descriptor, fetched with SQLITE_FCNTL_JOURNAL_POINTER, rather than opening the file myself. Closing a second descriptor of the file would drop the process's POSIX record locks on it. The read only happens while a whole fold is pending, so ordinary commits pay nothing extra. afterCommit now needs the sqlite3* it is handed.

Edge cases. If a reader kept the log alive, the sequence does not move and the commit counts as a continuation, which is right. Once a restart is seen, the recorded sequence goes back to -1. A partial fold records -1 too, because the count test already covers that case. forgetLog must clear it as well. If the header cannot be read, logSequence returns -1, which differs from any recorded value. The commit then counts as a restart and counting starts from zero. I should keep that in mind rather than rely on it.

Separately, g_asked is only cleared by foldLog and forgetLog. When runAsked finds no connection, or cannot take the writer lock, the ask is lost until forgetLog clears it, because afterCommit will not ask again while g_asked is true. I will add dropCheckpointAsk to the header and have runAsked call it on those paths. runAsked should also read checkpointAsked once up front, so the sync and the fold agree.

Tests should pin down two things. First, after a whole fold, one commit larger than the previous log must still lead to a checkpoint, so the log file's size stays bounded; shared big-commit helpers would suit that. Second, an ask that could not run must be asked again by the next commit past the mark.